Reading a GEDCOM file today turns every line into Windows-1252 bytes. Anything outside that set, such as Greek, Cyrillic, the euro sign or combining accents, comes out as leftover raw bytes or is mangled. UTF-16 files keep their Latin-1 letters only by accident, because dropping their NUL bytes happens to leave them. Lines should instead come out as UTF-8 in NFC, whatever the file's character set: UTF-8, ANSEL, Windows-1252, or UTF-16 in either byte order. Names and places written in other scripts then survive the import, and the rest of the program can rely on one encoding.

Right now `GedcomReading::convert` works byte-wise toward ANSI. It returns the line unchanged in `Ansi` mode or when the line has no NUL or high byte. Otherwise `Utf8ToAnsi`, `RemoveNulChars` or `AnselToAnsi` rewrite a copy. The undetermined mode chains all three, and whichever reports a change first wins. `Utf8ToAnsi` only knows C2 A1..BF and C3 80..BF, so any other UTF-8 sequence passes through as raw bytes. The `Unicode` case only strips NULs, which cannot represent anything above U+00FF. The root problem is the target: Windows-1252 cannot hold most of what these files contain. So I am switching the whole reading to produce UTF-8 in NFC, and the charset unit is being rebuilt around decoders that return a fresh string.

For 16-bit text, stripping NULs is no longer enough. A real decoder needs aligned code units, and `LineReader` splits lines at single bytes 13, 10 or 26. With little-endian CR LF, the line ends at the 0A and the next line begins with its 00, at an odd offset. I will record in `readLine` whether the line starts at an odd position (`pos_ % 2 == 1`) and expose it as `lineStartsOdd()`, along with `units()`. Chunks begin at even file offsets, so the offset inside the chunk gives the parity; that is worth stating in a comment. `convert` then takes the reader and, for any non-byte units, hands the raw line with the endianness and the parity to `decodeUtf16Line`. It skips the high-byte shortcut here, since NULs are everywhere in such text.

The CR dropping in LF mode needs work too. It used to drop only the 0D byte and leave its 00 half, which `RemoveNulChars` cleaned up later. A decoder would see a stray half unit and lose alignment. In UTF-16LE the partner is the byte after the CR, so I skip it. In UTF-16BE it is the byte before, so I pop it off `line_` when `line_` is not empty. I am unsure about a big-endian CR whose 00 half lies in the piece before it, and that case needs a look. Byte text keeps its old path.

In byte mode, `Ansi` becomes a real Windows-1252 decode with NULs erased. Before, such lines passed through raw, NULs included. `Utf8` and `Unicode` both go to `decodeUtf8Line`; `Unicode` over byte units probably means a header naming UNICODE on a file that is not actually 16-bit. `Ansel` goes to `decodeAnselLine`. For the undetermined mode I am not keeping the "first one that changed something" chain, because a decoder always changes bytes. Instead the rule is: UTF-8 multibyte sequences or NULs mean UTF-8, an ANSEL sequence means ANSEL, and everything else is Windows-1252. The `hasNulOrHighByte` shortcut stays valid, because every decoder only alters NUL and high bytes. I will reword its comment to say so.

Elsewhere, the charset header shrinks to `hasAnselSequence` and `decodeAnselLine`. The fuzzer drops its "changed" check and instead asserts that every decoder yields well-formed UTF-8 without NUL, and that Windows-1252 round-trips. The old conversion tests and the replace-all reference go away. Code that consumes these lines and assumed Windows-1252 bytes probably needs review.

Tests should pin down several things. UTF-16LE and UTF-16BE files with CR LF in LF mode should decode cleanly across many lines, including lines that start at odd offsets and characters beyond U+00FF. Undetermined-mode lines should be chosen among UTF-8, ANSEL and Windows-1252 as described. An `Ansi` line containing NULs should come out without them. ASCII-only lines should come out untouched.